Free-form track pieces never take part in instanced batching: every one is queued and drawn in its own call, even when a scene holds dozens of them with the same effect, geometry and texture. Straight and curved pieces batch, but each instanced draw is capped at a small member count and always renders all the segment copies the geometry holds, even when every member is short. Free-form pieces should batch like the others, carrying their own flex points. Each draw should fit more straight and curved members and render only the copies its longest member uses, to cut draw calls and wasted vertex work.

Today `TRRTrackBatcher::Add` returns early for any primitive whose `Kind()` is `FreeForm`, so those never join a group. `TRRTrackBatchPrimitive::BeforeRender` then takes `RRTrackMaxInstances` members per batch and fills the world, color, data and shape arrays. It sets `SegmentVertices` and leaves the batch's index count alone, so a multi-copy geometry probably draws every copy for every instance, and the shader collapses the copies at or past n. The effect side matches this: the constructor only looks up the instance arrays for kinds up to `RREffectTwistedCurve`, so the flexible kinds never report complete instance parameters.

Free-form pieces are left out because a single draw of one gets its shape from a per-primitive table of flex points, and the instance arrays have no slot for that. The fix is to give flexible effects one more array, "InstanceSegmentInfo", with a fixed stretch of flex points per member. That array has a size budget, so a free-form batch has to hold fewer members than a straight or curved one. I make the limit a property of the group, set from the kind when the group is created in `Find`. Both `Add`, which decides when a new batch primitive starts, and `BeforeRender`, which decides which members a batch covers, then read `MaxInstances()` and always agree. One shared limit for all kinds would either waste the larger cap on straight pieces or overflow the flex-point array. Keeping free-form pieces out of batching would keep the very draw calls this work is meant to remove.

For a free-form member I fill the data entry the way its single draw sets it: segment size is `Scale()`, and length is scale times n. I copy its `SegmentCount() + 1` flex points, starting at `FirstPoint()`, from the route's `FlexPoints()` into its slot at `i * RRTrackSegmentCopies`. The scratch vector is thread-local and re-assigned with default points each frame, so slots left over from a longer earlier batch never leak in. The copy depends on n + 1 fitting inside one slot and on `FirstPoint() + n + 1` staying within the route's points. I still need to check that against how free-form routes are split into primitives. The upload to `SegmentInfo` happens only when the group is free-form.

I also track the longest member's segment count. When the geometry has more than one segment copy, I set the batch's `IndexGeometry->IndexCount` to longest times `SegmentIndexCount()`. I set it on every `BeforeRender`, because batches are kept for reuse and a batch's members can change between frames. The one-segment geometry keeps its large `SegmentVertices` value, and I leave its index count alone.

Other things have to change with this. The free-form cap goes into the constants, and the straight and curved cap is raised. The shaders need larger arrays plus the new segment-info array. The effect constructor now looks up the arrays for every kind. For flexible kinds it requires "InstanceSegmentInfo" with 16-byte elements and at least the free-form cap times `RRTrackSegmentCopies` entries, and otherwise clears `World` so that `Complete()` fails and the kind falls back to one primitive per call. The header comments about batching also have to stop saying that only straight and curved pieces take part.

Tests should check that every effect kind now has complete instance parameters and that `SegmentInfo` is set exactly for kinds at or above `RREffectFlexible`. The first check applies both to the parameter test and to the GL compile test; the `SegmentInfo` check applies only to the parameter test. Beyond that, batching tests should show that free-form groups split at the smaller cap and the others at the larger one. They should also show that a batch's index count follows its longest member, and that flex points land at the right offset for each member.